The gallery tool declares its own three-value view enum, while the render layer's ViewState carries the same choice as two separate booleans. That allows an impossible inner-and-outer combination and forces a translation step. The gallery and renderer should share one view type.

Right now the gallery header defines its own View enum (Polyhedron, InnerSphere, OuterSphere). viewStateFor turns it into ViewState by setting innerSphere and outerSphere flags one by one. The window builds ViewState straight from RadioB2 and RadioB3. So the same concept exists twice, and the boolean pair can state "both spheres" even though the radio buttons never allow it. I'm moving the enum into the render header next to ViewState and making ViewState hold a View plus markPoints. The gallery then drops its copy, and viewStateFor becomes a plain aggregate construction.

The gallery header probably already pulls in the render header, since it names ViewState, but I should check that View now resolves through that include. Every brace initializer written as {bool, bool, bool} has to become {View, bool}, in the compose, reference and real-solid tests and in the window's viewState. Any renderer code that reads innerSphere or outerSphere probably needs switching to compare view.view. Tests should pin that each enum value selects the same frame the old flag pairs did, and that a core appears only for the non-Polyhedron views. The renderSolid signature change is only reformatting onto one line.